The Filters item in one of the main window's drop-down panels looks and behaves like every other item. The pointer highlights it, and a click is taken as a real choice, but nothing happens because the window it should open does not exist yet. Users can't tell it is unavailable, and the panel stays open as if something went wrong. Filters should appear greyed out but still be readable against the dark panel. It should get no hover highlight, and clicking it should do nothing, with no message and no change to the panel.

Right now Label7_Click lets Filters fall through to the default case with only a comment noting that its window isn't built. Visually it is identical to the working items. The hover highlight comes from the label's mouse-move handling, which Control::handleInput forwards whenever isFirstDelivery allows it. Nothing in the control layer looks at enablement. applyColors writes the fore colour into the WindowText, Text and ButtonText roles for every colour group. So even if I called setEnabled(false) on the label, the text would keep its normal colour and the label would still consume mouse events.

I could special-case index 24 in the panel's hover and click code. I'd rather make disabling mean something for every control: grey the text and let the mouse pass through. Then createMenuPanels only has to call Label7[24]->setEnabled(false), and the old comment in Label7_Click can go, because the click never reaches it. For the grey, I'll set the Disabled group of those three text roles to the midpoint between fore and back colour. Qt's default disabled colour pays no attention to our custom back colours. A midpoint stays readable on any background and is clearly dimmer. In handleInput, a disabled control returns false for press, release, double-click and move before the first-delivery check runs. The event then goes to the container, which is the panel here, so hovering Filters acts like hovering the panel background and clears the highlight. I should still confirm that the panel's own handlers don't do anything surprising when they get a click meant for an item, such as closing the panel.

For the edge cases, only the Disabled group should change. Active must keep the real fore colour, so enabled controls look the same as before. A disabled label must not count a move or a click, and its container must receive them.

The control-events test should set a 50-grey back colour and a 160-grey fore colour, disable the label, and then check that the Disabled WindowText is 105 and the Active one is still 160. It should also check that moves and clicks go to the box and not the label or the form. The menu test should open the panel and check that the painted Filters caption is clearly darker than an enabled caption's 160 but brighter than the 50 background. It should also check that hovering items 20, 21 and 25 highlights them while hovering 24 highlights nothing, and that clicking 24 leaves the panel visible with no message boxes.